On a fresh history database that has never been vacuumed, the first purge tries to vacuum and the vacuum fails with "SQL statements in progress". A first purge on a new database should vacuum cleanly, report no vacuum error on stderr, and record LASTVACUUM.

Right now vacuumDue prepares "select LASTVACUUM from HOUSEKEEPING" and returns true early when there is no row, the value is NULL, or the text is empty. That early return skips last->Reset(), so the prepared statement is left mid-step. The vacuum that follows then fails with "SQL statements in progress". A brand-new database is exactly the never-vacuumed case, so its first purge hits this every time. The fix is to make every path reach the Reset. I compute a `never` flag, and read GetDateTime only when a value exists, using a default DateTime otherwise. Then I reset and return `never` OR'd with the age check. The short-circuit means the default DateTime never affects the result.

I could instead call Reset before the early return. Funnelling everything through one Reset keeps the next exit from leaking the statement the same way. The comment explains why the reset matters. A test should open a fresh history and run purgeOldData. It should capture stderr and check that it contains no "vacuum" error, and that LASTVACUUM gets stamped afterwards.